The GL and GLES2 image frames each prepare texture pixels with their own copy of the same logic: scale the source down if it is larger than the texture, and otherwise pad it to the texture size by repeating its last column and row so filtering never picks up the unused area. The two copies can drift apart. One shared routine in the pixmap code should produce these pixels so both backends behave identically.

Today both CreateFromPixmap functions take the source and the adjusted texture size. They clamp w and h to the texture size and call ScalePixmap when the source is bigger. If the result is smaller than tw x th, they build an RGBA8888 pixmap of the full size, clear it, paste the image, and paste one-pixel windows of the last column, the last row and the corner outwards. Otherwise they only ensure RGBA: the GL path calls Convert when the format differs, and the GLES2 path calls AsRGBA. That is the one place the copies already differ. I expect the two are equivalent, but I still need to check AsRGBA.

I will put one function next to ScalePixmap, declared in the header with a comment on what it returns, and reduce each backend to a single call. It returns the pixmap unchanged when it is already RGBA at the exact size and converts it otherwise. Callers keep computing w and h, so I need to check whether anything later still uses them. Tests should cover a source larger than the texture, one smaller in width only, height only and both, and an exact-size non-RGBA source. They should check the output size and format, and that the smeared pixels equal the edge pixels.